The install helpers still free one scratch array by hand, so a future early return in that function would leak it. They also hold the 64-bit Windows check, which is an environment probe rather than a file-copy helper. I want the scratch memory released automatically on every path, with the derived-name result unchanged. I want the WOW64 check kept with the other environment probes so callers find it there.

NamesMeetDerivedNames mallocs room for nCount name pointers and returns true if that fails. It copies the names in, searches the sorted copy with bsearch against CompareNames for each name plus a suffix from kDerivedSuffixes (".old", ".old2", ".new"), then frees the array before returning meet. Today there is one exit after a successful allocation, so nothing leaks, but the free depends on every future edit keeping it that way. I'll hold the array in the project's owning heap buffer, which releases it when the function leaves. I keep the null check so a failed allocation still answers true. One edge needs a look: whether the buffer's constructor with a count of zero behaves like malloc(0) did here, since the function should give the same answer for an empty list.

Is64BitWindows asks g_pfnIsWow64Process, when it is present, whether the current process runs under WOW64, and is false otherwise. It sits among the copy and folder helpers and is declared in their header. I'll take it and its declaration out of this module. It probably belongs in the app probes header instead, which this file and the progress code then include so their calls still resolve. Every other caller also needs checking for the right include. A test should pin down that derived-name matching gives the same answers as before, and that the 64-bit check is false when IsWow64Process is unavailable.